When a level file is missing, the message printed reads "Level file level9.txtcould not be opened.", with the file name run into the text. It should read "Level file level9.txt could not be opened." The menu tests must also use level files that stay valid under the stricter level handling.

Today the missing-file report joins the level name straight onto "could not be opened." with no space. The menu-flow test pins that run-together text, so it has to expect "Level file level9.txt could not be opened." once the message is fixed. The game-loop test looks for the same phrase with level2.txt and needs the same update. I should search the project for any other expectation of the old string.

The MenuFlow fixture writes level48.txt with 2 columns but a finish x of 30. The level-file tests are also moving their finish values to within each level's column count. That probably means the finish is now checked against the level's length, or its placement there matters, so a finish past the last column is no longer a harmless fixture. I am setting level48's finish to 1 so it falls inside its two columns, and leaving the rest of the menu-flow assertions as they are. I still need to check how the loader treats the finish value before I rely on that reading.